The order form is being hooked up to the Plans menu. Its checks still spell out every box name on their own, so the checks and the form's own lists of boxes can drift apart without anyone noticing. The form also needs to read the leading number out of a price or tax text, but that helper is private to the validation code.

Separately, when a customer types an accented or other non-ASCII letter, the "The character … is not allowed in …" message shows a broken fragment instead of the letter. The message should name the whole character the user typed.

Today the three rule tables, kShippingRules, kCardHolderRules and kCardRules, pair each OrderRecord member with a hard-coded box name such as "txtFirstName" or "cmbCardExpDateYear". The purchase form that Form1 is starting to own through BuyPlans_Click and BuyModel_Click needs those same names to find its boxes and report on them. Keeping two spellings of "txtaddress1" or "txtphonenumber" means the first typo on either side quietly breaks focus or validation for that box. I want the rules to index into the form's box lists from ordering/purchaselists.h: kShippingBoxes, kCardHolderBoxes and kCardBoxes. Then a rename happens in one place.

I index by position rather than looking names up, because the tables are constexpr and their order already follows the record. The record side has kShipFields, kCardHolderFields and now kCardFields, described as the record's fields by frame in the record's order. The cost is that position is now the contract. I still need to confirm that each box list has the same length and order as its rule table: 10 shipping, 10 card-holder and 5 card entries, with card type, number, expiry month and year, and security code in that order. Each entry also has to be usable in a constant expression so the rule tables stay constexpr.

The leading-number helper, valueOf, sits in the anonymous namespace. It wraps model::leadingNumber and turns any exception into 0. The form will want the same reading when it shows price, tax and total, so I am moving it out as numericValue and declaring it in the header. The body stays the same, and totalText switches to calling it, so totals come out as before. The header comment says 0 for no number as well as for an overflowing one. The first case probably relies on leadingNumber returning 0 itself, which I should check rather than assume.

The refusal message is the actual defect. characterRefusal walks the text one char at a time and builds the message from that single byte. For a non-ASCII letter, that byte is only the lead byte of a UTF-8 sequence, so the message holds an invalid fragment. My fix is to keep scanning bytes, and at the first byte not found in the alphabet, extend forward over every following byte whose top two bits are 10 (a continuation byte). Then I quote that whole span.

This assumes the alphabets are plain ASCII, so a multi-byte character can never match partway through. A malformed lead byte with no continuation still yields one byte, as before, and the extension stops at the end of the text. A stray continuation byte at the start of a character would be quoted together with any continuation bytes that follow it. That is acceptable for an error message. I leave ASCII behaviour untouched.

Tests should check four things. An accented letter, such as é in a first name, must produce a message containing that complete character. A disallowed ASCII character must still produce the same message as today. numericValue must return the leading number of text like "12abc" and 0 for an absurdly long digit string. totalText must give the same results as before. A check that each rule's box name equals the matching entry in the form's lists would also guard the new positional coupling.